Code that needs the commands and pointer commands recorded with a video lesson (CourseInfo/s.esf) has no simple way to get them. I want to read them in file order and append them to lists I already have. A missing or damaged script should be shown to the user with the caption "错误信息" and report failure, not crash the caller.

The header for the video node covers finding the recorder and creating video courseware, but nothing reads the script that a recording leaves behind. The encoded script reader can already parse the file into a main list and a pointer list, and it throws a Tamrovel CException when the file is missing or cannot be read. I'll add a helper next to CreateVideoCourseware that takes the folder, two output vectors and an IUserPrompt. It catches that exception, shows what() under "错误信息" with the error icon, and returns false.

I'll parse into local lists first and append only after the parse succeeds, so a failed read leaves the caller's vectors untouched. Appending rather than replacing lets a caller collect scripts from several recordings. A null prompt should still give false without a message.

The test should pin down several things: existing entries are kept, empty commands stay in place, pointer entries come back in their MoveMouse form, a missing folder produces exactly one message with the expected text and caption, and nothing is appended when the read fails.